When XDG_RUNTIME_DIR is unset, the single-instance lock falls back to a folder under TEMP, TMPDIR or a shared /tmp, which is not necessarily per user. It should use the same per-user base as the staging folder, and that folder's location rules should live in one shared place.

Right now SettingsDir in this file resolves APPDATA, then XDG_CONFIG_HOME, then $HOME/.config, trims trailing slashes and appends "/ZQR/mirvo/". The app code has a near copy for StagingDirPath with TEMP, XDG_CACHE_HOME and $HOME/.cache, plus its own Env helper. InstanceDir keeps a third Env and builds "$TEMP or $TMPDIR or /tmp" plus "/ZQR". I fold the shared rule into one helper in the anonymous namespace that takes the two variable names and the home fallback, then define SettingsDir and StagingDirPath as one-liners over it. StagingDirPath gets declared in core/paths.h, and the app header drops its declaration and includes that header.

InstanceDir then keeps XDG_RUNTIME_DIR first but otherwise cuts "/mirvo/" off the staging path to get ".../ZQR". It creates the parents with create_directories and makes ZQR itself with mode 0700. Trimming stays at size > 1, so a bare "/" base is left alone. Tests should pin the order of the variables, the home fallback, trailing-slash trimming, and the InstanceDir fallback when no runtime dir is set.